When a connection opens, the server guesses its protocol (WebSocket, HTTP or the line dialog) from a single peek of a few bytes. If a client's first bytes arrive in pieces, for example split over several TLS records, the peek comes up short and the connection is wrongly treated as the line protocol. The server should wait until it has enough bytes to decide, on TLS connections as well as plain ones. That wait must stay bounded by the configured receive time-out, counted once from the first byte, so that a client trickling bytes cannot hold the connection open indefinitely.

On the TLS socket implementation, `receiveDecrypted` returns already-decrypted bytes at once. Otherwise it waits up to `m_accepted->getReceiveTimeout()`, so each receive gets the full time-out again. `peekBytes` can only serve what the push-back buffer already holds or what one receive brings. The reworked sniff in the connection needs to grow its peek a little at a time until the classifier decides, and a `HeadReceiveTimeout` guard hands sockets a deadline through `boundReceives`. This implementation has to honour that deadline: whenever one is set and a positive time-out applies, `receiveDecrypted` waits no longer than the smaller of the two. I don't change the underlying socket's time-out here, because the wait in this class already reads the limit itself. When the socket is non-blocking, or has no time-out, the framework's receive still runs as before. I need to check what `left()` returns once the deadline has passed. A clamped limit of zero would take that same path, so that case needs handling.

For the incremental sniff I'm adding `peekMore(buffer, length, have)`. If the push-back holds no more than `have` bytes, it does one more decrypted receive of up to the larger of `length` and `kPeekBlock` bytes, appended after what was peeked before. If that receive yields nothing, it returns only what was already there, at most `have` bytes. Otherwise it copies up to `length`. This way each turn of the sniff loop adds at least a byte or stops.

I'm also adding `partlyArrived`, which tells a caller whether part of a record is already on its way. That is true when the TLS layer has pending data, or when FIONREAD on the descriptor reports queued bytes. Without TLS state it answers true, the likely case. This needs `<sys/ioctl.h>`. Tests should cover a WebSocket or HTTP head split across TLS records being classified correctly. They should also check that the total wait is bounded from the first byte rather than per receive, that a short peek followed by end of stream falls back cleanly, and that the original time-out applies again once the guard is gone.